When the saver runs as an xscreensaver hack, it ignores the hack's -delay option. It draws as fast as the display or driver pacing allows, and not at the slower rate xscreensaver asks for. The hack should honour -delay and draw at most that many frames a second. With no -delay it should follow xscreensaver's default of 30. It matters because xscreensaver uses -delay to keep a hack's CPU and GPU load down.

This is the Windows drawing window. It wraps each WglDevice in a TPacedDevice whose first-current hook only requests a swap interval. Nothing can cap the frame rate after that. The interface is gaining a LimitFrameRate override, and the X11 drawing window gets the same treatment. The run code calls it when the attachment carries a positive FrameRateLimit. So here I keep the requested rate in frameRateLimit_, starting at 0, meaning no limit. I apply it to every device that is already held, and also to each new one right after AcquireDevice creates it. I remember the rate instead of applying it once because LimitFrameRate may come before any device exists. The paced device does the real work. Its LimitRate only touches the timer once pacing is known, and it takes the lower of the limit and the fallback rate.

On the WGL path the hook requests a swap interval and then calls PaceKnown(true). So the driver counts as pacing, and the limit alone drives the timer, which is correct. The tests should pin down two things. With no -delay, the hack asks for a 30 fps limit. With -delay 0, no limit call is made at all.